Several places walk a group's children by index and fetch each child's match name. Others fetch a single child by match name. Each place calls the dynamic stream suite directly, so the same loop and lookup are copied across files. I want one shared way to do each of these next to the other property-navigation helpers. Callers should get the same results and the same error behaviour, with less repetition.

Today fGetNamedChildren, fSetFillsCol and two separate fGetChild functions each fetch AEGP_DynamicStreamSuite5 themselves. Two of them call AEGP_GetNumStreamsInGroup, AEGP_GetNewStreamRefByIndex and fGetMatchName in the same loop, and the fGetChild copies call AEGP_GetNewStreamRefByMatchname. The navigation file already has A_Err-returning helpers such as fGetPropByMn and fGetPropByRegex that go through fDyn(suites). So I add two helpers in that same style, returning A_Err with [[nodiscard]]. Callers keep their fThrowIf wrappers and throw just as before. I don't make the helpers throw, because everything else in this file reports errors through A_Err.

For the children helper, the loop stops at the first error. Pairs already collected stay in the output vector, but callers throw anyway, so that partial state is never used. For the named lookup, I fill a local tSt and hand it to the caller with fMove only on success. A failed lookup then leaves the caller's child untouched. I need to confirm that tSt's fMove and move construction release the stream refs correctly.

The header needs <utility> for std::pair. Tests should check that the children come back in index order with the right match names, and that an unknown match name still surfaces as an error through fGetChild.